On Windows, setting an environment variable to an empty string removes it, so an empty value can't be told apart from an unset one. The simulator's device list needs exactly that: an empty list should attach no devices, while an unset variable should attach the defaults. Both should work on Windows and under Wine.

Today setEnvironmentVariable on Windows calls _putenv_s. For an empty value it passes "", which removes the variable from both the C runtime copy and the process block. The header even documents that an empty value removes it. SimulatedDriver::attachDefaults reads KELVARO_SIM_DEVICES through std::getenv, so on Windows an empty list falls back to the defaults. The C runtime can't hold an empty value at all, so going through getenv won't work. I'll keep _putenv_s for the CRT copy and then call SetEnvironmentVariableA with "" so the OS block still holds the empty value.

Reading then needs a getter that asks the OS block. On Windows, GetEnvironmentVariableA returning 0 is ambiguous, so I clear the last error first and treat ERROR_ENVVAR_NOT_FOUND as unset. The POSIX getter just wraps getenv. attachDefaults switches to the getter, and the header comment changes to say getenv then finds nothing. A test should set the variable to "" and check that no devices attach, then unset it and check that the defaults do.